The view code, which lays out panels, pages, the strip and the input box, depends on the shell layer for the game state: it reaches into the shell's game object and row numbers. The screen data it works on, such as controls, text style, focus, outer page and display mode, sits under the view namespace even though the shell and the UI use it too. The layers point the wrong way and are hard to test or reuse apart. I want game state and screen data in one model layer that view, shell and UI all depend on, with behaviour left exactly as it is.

Right now the layout code includes the shell's game header and takes a shell::Game in every function: makePanelSurface, layOutTypewriterPage, layOutPage3, layOutStrip, resetTextStyle, layOutInput, layOutFunctionPanel, applyStartLayout and reapplyRunLayout. It reads definition rows through a local alias to shell::row. It also names Control, TextStyle, OuterPage::Default, DisplayModeSetting::parse and Focus::Window without any qualifier, so those types currently resolve inside the view namespace. The result is a lower layer, the view, that depends on a higher one, the shell, while owning types that the shell and UI need as well.

The root cause is that nothing separates plain data from the code that drives it. The game object and the row table are data, and so are the screen model types. They belong below both view and shell, so I am moving them into a model namespace and a model header tree. In this file that means including the game header from model, pointing the row alias at model::row, and taking model::Game everywhere.

One cheaper option would be to add using-declarations inside the view namespace so that Control and the rest keep working unqualified. I don't want that. It would hide where the types now live and leave the view looking like their owner again. Writing model::Control, model::TextStyle, model::OuterPage, model::DisplayModeSetting and model::Focus is a little noisier, but it makes the dependency direction plain at each use. I keep the namespace alias for row, because those constants appear dozens of times and an alias is still explicit about its target.

This has to be a pure rename. Every geometry call, colour lookup, visibility rule and page check stays as it is. Examples are the input being hidden on viewer pages "2" and "3", the typewriter page being the viewer's size less 10, and the hot spots being cleared before a repaint. I have to watch for name lookup that used to rely on being inside view: unqualified calls such as setGeometry, rowNumber, rowColour and setControlFontFromRows. If any of those move to model as well, they would still resolve through argument-dependent lookup on model types. That is probably fine, but it could mask an ambiguity, so I'll check that each one resolves where I expect.

The move spreads well beyond this file. The screen-state dump needs the same treatment, including its focus switch. The shell startup code has to use model::Game, model::Folders, model::DefinitionsTable, model::folderUrl, model::row and model::Registers. The game page in the UI needs model::Game, plus model::HotSpot and the slot and marker constants. While I'm at it, the Qt text and work-pace helpers go to a backends namespace. Every header that forward-declares shell::Game or a view screen type needs a look, and so do the build lists for the new header locations.

Since behaviour must not change, the tests should pin down outputs rather than structure. The screen-state rows after applyStartLayout and after reapplyRunLayout should come out identical for the same definitions table. That covers focus names, control places and style letters. A check that nothing under view includes a shell header would stop the dependency from coming back. Beyond that, a clean build with no leftover shell::Game or view::HotSpot references is the main evidence that the move is complete.